Undoing a delete can bring back the wrong file. Restoring only looks up the item's name in the trash, and if another program emptied the trash and reused that name, a different file comes back. Restore must bring back an item only if it is still the exact one that was deleted, and otherwise restore nothing and explain why.

Right now TTrashDir::Restore takes only a name. It reads the trashinfo, checks that the files entry exists, and moves it to the original path unless something is already there. Nothing ties that name to the deletion we recorded, so a name reused after an outside empty passes every check. I will give Restore the expected original path, an optional deletion date and an optional file stamp, and compare them in a private Mismatch helper before the target check. Each mismatch gets its own reason in the message, and a date or stamp that is missing is simply skipped. That way items trashed by another program can still be restored by path alone. The header has to include the new expectation type.

TTrash::OnItem currently takes a member pointer with a fixed signature. I will switch it to a std::function so Restore can pass the expectation and Erase keeps its current form. The recycler interface will carry a record instead of a bare name, so the folder recycler and the callers need updating, probably including the undo path that builds the record. Tests should check three things. Restoring with a full expectation works. Restoring the first of two same-path items is still refused because the target exists. A replanted item under the same name, with a different origin, date or content, is left untouched.